`parseSemantic` hands the recognizer's semantic XML straight to libxml with default options. A short document can declare an entity and reference it many times, and reading the leaves' text then grows without bound. The parser is also not told to stay off the network. I want any document that declares an entity, parsed or unparsed, to be rejected the same way a malformed one is. Nothing should be fetched from outside the text. Ordinary results, including the predefined escapes such as `&amp;`, must keep parsing as before.

Today `parseSemantic` calls `xmlReadMemory` with options 0 and then walks the tree, reading text from the leaves. No entity substitution is requested at parse time. Even so, a declared entity is recorded in the document, and references to it are expanded when the leaves' text is read. A nested set of declarations therefore costs almost nothing to send and a great deal to read. The flag set 0 also does not forbid network access.

I could check the tree after parsing for entity reference nodes, or cap the size of the text I read. Both act after the declarations are already stored, and both leave me reasoning about every way the text gets read. Refusing at the declaration is simpler. I create a parser context with `xmlNewParserCtxt` and override `entityDecl` and `unparsedEntityDecl` in its SAX handler. Each callback sets a bool that I pass through `_private` and calls `xmlStopParser`. The entity is never recorded, so nothing can expand it. I parse with `xmlCtxtReadMemory` and `XML_PARSE_NONET`. External subsets should probably stay unloaded because no DTD-loading option is set, but I still need to confirm that.

Edge cases: if the context cannot be allocated, I return null. A stopped parse may still hand back a partial document, so I free it whenever the flag is set. The predefined escapes are not declarations, so they keep working. Refusal logs at debug level and then falls into the existing "Failed to parse document" path, so the target stays untouched.

Tests should cover four cases: a document with an internal subset declaring an entity leaves the target empty, a declared unparsed entity is refused the same way, a normal result still fills the target, and text with `&amp;` still parses.